When the server's configuration names an upgrade target the program won't open, the message sends the user to the catalogue's web site. Today it shows the raw base URL, including the trailing run of slashes that the server's paths need. The address should read as a person would type it, ending in a single slash.

In ReadConfiguration, the upgrade-elsewhere branch builds its message from texts::kUpgradeElsewhere plus table.At(ServerIndex) exactly as stored. Those base URLs end in several slashes because the server's request paths expect them. The sample catalogue test requests "///" plus a path, for example. That is fine for requests, but the message shown to the user repeats the slashes. I don't want to change the stored base URLs, since everything that fetches from the server depends on them. So I'll normalise only at display time: strip every trailing slash and append exactly one. If the URL is nothing but slashes, the result is a lone "/".

The catalogue screen test currently only checks that the message contains table->At(0), which would pass with the slashes still there. I'll tighten it to an exact equality: kUpgradeElsewhere followed by "http://127.0.0.1:", the test server's port, and a single "/". That pins both the prefix and the one-slash ending. It only applies in the case with one question, nothing opened, and the user answering yes.